The rule for which numbers a lockfile's "lockfileVersion" accepts (unsigned integers that fit 32 bits) lives only inside the exact parser's u32 reading. The fast indexed reader must accept exactly the same values and leave every other one to the exact reader. It needs one shared definition so the two readers cannot drift apart.

Today the exact parser's u32 reader switches on `JsonNumber::Kind`. An Unsigned number within `std::numeric_limits<std::uint32_t>::max()` is stored. A Float fails with `invalid_type`. A Signed number, or an Unsigned one that is too large, falls through to `invalid_value`. Nothing else can ask the same question without copying that bound. So I'll put the predicate in the shared record-shape header next to the RecordShape tables, which means that header has to include json_reader.hpp for `JsonNumber`. The predicate compares against `UINT32_MAX`, so I should make sure <cstdint> is reachable there.

The parser then tests the predicate first. On failure it picks `invalid_type` for Float and `invalid_value` for every other kind, which keeps the same errors as the switch. Its <limits> include can go. The fast reader should probably check the same predicate before it takes a document. Tests should pin 4294967295 as accepted, 4294967296 and -1 as rejected with the invalid-value message, and 1.0 as rejected with the invalid-type message. They should also check that both readers give the same results on those inputs.